When the user presses Escape while typing in a docked parameter panel's edit field, the cancel event reaches the command with zeroed item, kind and value fields. It should report which item was being edited, its kind and its current value. Commands need this to tell which entry the user abandoned.

When Escape is pressed in the edit item of a docked panel, the cancel notification 0x400000 currently arrives with item 0, kind 0 and an empty value. The test pins that down as "Panel event 0x400000 0 0 0 ". So the panel probably builds the cancel event from scratch instead of from the control that had focus, and the command cannot tell what was abandoned. I want the cancel to carry the focused item's id (10000), its kind (4 for an edit), a 0 in the third field, and the value still held by the item, "45".

The typed '9' must not leak into the reported value. The edit's caption stays "45" after the cancel, and the event should report that same committed text. The code that raises the cancel needs to look up the item owning the focused child window. I update the caption expectation and note in a comment that the cancel names the edit item and its kind. I keep the assertion that the edit still reads "45".